The sources no longer match what our formatter produces now that lines are kept to a narrower width. Several files have long statements, calls and loop headers that run past the limit, and comment columns that the formatter now lays out differently. A run of the formatter should leave the tree untouched, with nothing changed in behaviour, so that formatting checks pass and later reviews show only real edits.

Here the code is right; only the layout is off. The WindowActionKind enum aligns the trailing comments above kDeleteBackupsIfEnabledAndChecked in one column, set by kDeleteBackupsIfChecked, and the last three in a wider one set by kDeleteBackupsIfEnabledAndChecked. Under the narrower limit, which the wrapped lines elsewhere suggest is probably around 100 columns, the kShowOpenError comment would run past the limit at the first column. So the formatter probably splits the comments into two alignment groups: the upper entries line up just past kRestoreChangedFiles, and kDeleteBackupsIfChecked joins the lower group with the longer names. That split looks odd, but I'll keep exactly what the tool produces rather than shorten the comment or realign by hand. Hand edits would fight the formatter on its next run.

The other files need the same treatment. Long conditions, fprintf and snprintf calls, the recursive_directory_iterator loop header, the ConsoleView constructor and the font comments all get wrapped or realigned. It's all whitespace: enumerator order, names and every expression stay the same, so nothing that depends on the numeric values of WindowActionKind moves. The check is that the formatter reports no differences afterwards, and that the build and the existing tests, including the fuzz target, behave as before.